The KSeF connection settings hold only the environment, the address, the CA file, the NIP and the token. Users want each invoice sent to KSeF as soon as it is saved. They also want the company's offline certificate and its password stored with the connection, so invoices can be issued offline. The password should be kept encrypted, like the token, and a certificate that cannot be used should be refused when the settings are saved.

Today Connection carries the environment, address, CA file, NIP and a hasToken flag, and saveConnection takes only an optional token. I need to add a send-after-save flag, the path of the offline certificate, and the path of its private key. A PKCS#12 file needs no key path, while a PEM certificate needs its key in a separate PEM file. Like the token, the password itself never goes into the struct: Connection only reports whether one is stored, and saveConnection takes it as a separate argument that replaces the stored one only when it is not empty. I encrypt it with the same installation key. To read it back I need a decrypt helper, which the token path probably should share.

Validating at save time is better than failing later during an offline issue. If the certificate cannot be opened with the password, or it is not of the Offline type, saving fails with store::Refusal and a Polish message. When the field is left empty, the check has to use the stored password. I also expose storedOfflineCertificate, which refuses when no certificate is set or it cannot be opened.

The form must start from readConnection(), so that saving does not wipe fields it never edits. Tests should pin down that a wrong password or a non-Offline certificate is refused, that the password is stored encrypted, and that an empty password keeps the old one.